Every add and change command for objects, networks and devices repeats the same sequence: take the database's write lock, run the store call, commit, and for adds print the new id. The repetition invites drift, and the lock class sits in the public header where callers can misuse it. Wanted: a single shared way to run a tree edit under the lock, with exit codes and printed output unchanged.

Today `CCliWriteLock` is declared in the header and used directly by each command. `RunObjectAdd`, `RunDeviceAdd` and `NetworkAdd` each build the lock, return `CLI_EXIT_FAILED` if `IsHeld()` is false, call the store's add, return failure if `Commit()` fails, and then `PrintOut` the id. `RunObjectSet`, `RunDeviceSet` and `NetworkSet` do the same without the print. The lock itself rolls back in its destructor unless it is committed, and `Commit` fails when the edit changed no rows. That behaviour is correct but copied six times. I plan to move the class into the source file's anonymous namespace and offer two free functions. `RunLockedEdit` takes a `std::function<void()>`. `RunLockedAdd` takes an `int`-returning function and prints the id only when the result is `CLI_EXIT_OK`.

I choose callbacks over simply exposing the class because callers then cannot forget the `IsHeld` check or print the id before the commit. The order matters: the id must reach stdout only after a successful commit, never on rollback. The header needs `<functional>`. Its comment changes to describe the functions, and the call sites in the object, device and network commands reduce to one line each. Lambdas capture by reference, which is fine because they run synchronously. Tests should check that a held lock gives `CLI_EXIT_FAILED` with no output, that an edit writing nothing fails and keeps nothing, and that a successful add prints exactly the id.